An engine's run can end without the owner ever being told: an exception that is not a std::exception skips the cleanup, and two threads can start the same engine at once. Stopping with wait from inside one of the engine's own handlers can hang. Every run, or every engine that never ran, should end exactly once: codecs closed, files freed, owner told, from any thread.

Today Start checks run.Running and run.Terminated without any lock, so two callers can both pass the check. Run catches only std::exception through a local fail lambda, and the closing steps follow the try block, so anything else that is thrown skips them. I plan to have Start claim the run under run.StateLock, and to move the end of the run into a private EndRun() noexcept that a scope guard in Run calls. That way the codecs are closed, the files freed and the owner told, in that order, whether a step or a handler throws. RunFailed(const char*) noexcept records the failure for both catch branches, using "Unknown error" when the exception is not a std::exception. I prefer the guard to repeating the cleanup in each catch, because the cleanup cannot be skipped by accident.

Stop(wait) must never wait for the thread it is called on, and several threads may call it at once. An engine that never ran still needs to be reported as terminated. Terminate does this on a thread of its own. A new TerminateHere does it on the calling thread and returns false if the engine ran or was already reported, so the encoder can report once without a race. Tests should pin down several things: a non-std throw from a handler still tells the owner exactly once; concurrent Start calls give a single run; Stop(true) from inside a handler returns; and a second TerminateHere returns false.